The Feig framing source doesn't follow the project's brace and line-length conventions. Namespace braces sit on the opening line, short free functions are squeezed onto one line, and one expression runs past the column limit. The file should match the style the rest of the code base is being brought to, so an automated format check passes and later changes don't carry unrelated whitespace churn.

In this file the anonymous namespace and feigframe open their braces on the same line. The free helper byte and the static member MyFeigUsb::crc16 are written as one-liners. The frame length decode in feigframe::isValid, which builds declared from frame.at(1) and frame.at(2), runs past the column limit. I want the file to come out exactly as the formatter would leave it. Namespace braces go on their own line, out-of-class function bodies are expanded to full blocks, and the long declared expression is wrapped after the assignment. The MyFeigUsb constructor with its empty body can stay on one line. In-class one-liners elsewhere, such as the fake API's available(), also stay as they are, so the rule applies only to out-of-line definitions.

I'd rather run the formatter over every touched source than hand-edit this one file. Otherwise the header, the tests and the worker drift apart again, for example in access-specifier indentation. Here the edit is layout only. The frame builder, kStart check, length comparison and CRC call stay as they are, so nothing observable may change. The existing frame tests, including the exact inventory bytes and the write-blocks lengths, should pass untouched and serve as the check that only whitespace moved.